An object's frame or row on screen, such as a cabinet's row or an ornament's frame, only refreshes when its own controls make the edit. When the same object changes somewhere else (a key in the viewport, a layer command, the end of a paste), the row, and often the mesh, goes stale. The frame should follow the document. It should refresh for changes to its object, to that object's layer and to the locked list, and once after a bulk edit. A refresh that writes back should not nest, and its writes should not be lost. A group's commit should also reach its cabinets.

Today, views mostly learn about changes from whoever made them. The cab array row subscribes to the document only for list changes to the external DSP process names and ignores Changed notices about its cabinet or array. The ornaments code calls hooks directly and has no Changed subscription that puts the ornament back in the scene. So the document already publishes Changed, ListChanged and the rest, with field bits, and bulk edits already publish once at their end with fields joined. What is missing is a view that reliably listens for its own object.

The pattern every frame needs is the same. It follows one object at a time and filters by a field mask. It also has to react when that object's layer changes, and when the locked list changes, because the lock button reads from it. I would rather build this once as a small follower owned by each frame than have each presenter write its own Changed filter with its own layer and lock logic. The cab array row keeps its own follow because it also watches the array and the other cabinets, but single-object frames should share one piece.

The follower's rules need to be exact. Before it follows anything, it hears nothing. A change to the followed object is passed on masked, so a Position|Name change on a follower with Name excluded arrives as Position alone. A change to another object is dropped. A Color change on the object's own layer arrives as the Layer bit, while Lock and Visible on that layer arrive as they are. A change on a different layer, the global layer here, is dropped. Any change to the locked list arrives as Lock, even when a different object is added, because the frame re-reads it cheaply. Selection-list changes are dropped. Following a second object stops the first, and following nothing stops everything.

Reentrancy is the tricky case. A selector that re-applies its item during a refresh publishes Changed on the same object. Ignoring those writes with a plain busy flag would leave the view out of step with what was just written. Recursing would nest refreshes. What I want is this: changes heard during a refresh are collected, joined, and delivered once after the refresh returns. The test checks that a Model commit whose refresh publishes Process and then Rotation produces exactly two callbacks, Model and then Process|Rotation, and that the callback depth never goes above one.

Groups are the other gap. When a cluster's Active switch is committed, each member cabinet's row and mesh also need to update. The commit for a group should therefore publish the same fields for the cluster first and then for each cabinet in list order. It should return true and leave the change applied, for example the second cabinet no longer active.

Other parts follow from this. The ornaments code can subscribe to Changed and show the ornament in the scene from the fields. The cabinet row should follow its cabinet so that its boxes, layer label, colour and lock image update from commits made anywhere, and only once per paste. The tests here pin the follower's filtering, the joined delivery after a refresh, and the group commit's order and fields.